Press-and-hold auto-repeat for toolbar buttons (zoom and similar) is hand-written separately in the preview form, the sequence form and the MDI child. Each one wires up its own pressed/released handlers and runs its own counter loop in the periodic tick. Behaviour should stay exactly as it is, but the logic should live in one shared place so the copies cannot drift apart and new forms can reuse it.

Today, for each tool whose repeat index is non-negative, the button's pressed signal sets a counter slot to 1 and released sets it to 0. Every periodic tick then walks all RepeatCount slots. A slot above 2 fires RunRepeat(i). A slot above 0 but not yet past 2 is incremented. The effect is a short hold delay before repeating starts, and clicked still runs the command once. This same pattern exists in PreviewForm, TOttiSequForm and TMDIChild (where the array is repeatCounters).

I'll put two helpers in a new shared UI header. One connects a button's pressed/released signals to a reference to a single counter slot. The other takes the counter array and a callback and ticks it. Passing the array, probably as a template on its size, removes the separate dependence on RepeatCount. The thresholds must stay exactly the same: start at 1, increment while not above 2, fire while above 2.

The reference passed in has to outlive the button's connections. That holds because the arrays are members of the owning form. A test should pin down that a held button fires nothing for the first few ticks, then fires on every tick, and stops once released.